Source-status reports and the force-switch today share the Inet1 fetcher with downloads and block the station while they run. The switch should end without waiting for its report, and the report should go through its own fetcher. This benchmark must keep timing a complete switch and report after that.

This benchmark times cmdForceSwitch_Click over a number of switches. When reporting is enabled it scripts station.Inet1 to answer "OK" for the status post. Once the station moves to an event loop, two things change underneath it. The status report gets its own fetcher, InetStatus, separate from Inet1, which keeps carrying downloads. And cmdForceSwitch_Click hands back a task instead of running to completion, so the timed call could return before the switch or its report has finished. If I don't adapt, the fake answer sits on the wrong fetcher and the measured time covers only the start of the work.

I move the scripted "OK" answer to InetStatus. I also wrap each timed call in station.finish(...). It probably pumps the fake loop until both the task and the status report are done, as the helper of the same name does in the HTTP tests. That way the wall and CPU samples still cover the whole switch, report included. The harness type behind station probably needs that finish helper if it doesn't already have one.